Every UI page builds its widgets with the same two steps: construct the widget, then call setObjectName with a string literal. The monitor form even has its own local helper for this. The result is repetitive, uneven code across the channel pages, and a widget's name can end up set in a different way from one place to the next. I want one shared, consistent way to create a named widget. Object names and the resulting behaviour must stay exactly as they are, since lookups and tests depend on them.

In the tuning page, cmbBox_TunerBy, lblADCparam and edtADCvalue are each built with new and then given a name with setObjectName(QStringLiteral(...)). The ext-mod and int-mod pages use the same pattern. The monitor form has its own anonymous-namespace Named template, which takes an already-built widget and sets its name with QString::fromLatin1. So the codebase has two conventions for one job, and the local Named helper can't be reused anywhere else.

I'd rather add one shared helper header, ui/WidgetBuild.h, with a variadic NewNamed<T>(name, args...). It constructs T by forwarding the arguments, sets the object name, and returns the pointer. That lets a call carry constructor arguments such as a label's text, the parent, or a table's row and column counts. Promoting Named into a header would keep the awkward two-stage form, where the name sits after a nested new expression. So I'm replacing it, and I'm deleting the local template from the monitor form.

The edge cases are in argument forwarding. QLabel and QCheckBox are given (text, parent) here, and QComboBox and QLineEdit are given only a parent. QTableWidget takes (rows, columns), and a QTimer parented to this is a QObject rather than a widget, so the helper should work for any QObject. All the names are ASCII literals, so converting a const char* should keep every name exactly as it is. actADCvalueTakeOver is a QAction returned by addAction, not constructed by us, so its setObjectName call stays. A test should find each widget by findChild with its old name and check its parent and initial text. The other pages using the pattern still need a look.